The qvpack end-to-end test only checks that the packer writes an archive and that `qvpack verify` accepts it. It never confirms that the payload the build produces can be extracted by the installer's own extraction code onto a machine. A packer/extractor mismatch, such as paths, non-ASCII names or large files, could therefore ship unnoticed. The packed payload should be extracted onto the test machine, and the test should confirm that each manifest file lands with the expected contents and that no failures are reported.

Today the qvpack_run fixture treats the temp machine's folder as plain host storage. Its constructor creates machine.root() with fs::create_directories, and the test packs a manifest, reads the archive back and runs verify. Nothing exercises the consumer of the archive. The round-trip that matters in practice, extraction onto a Windows-style layout, is untested here.

I want to feed the compressed bytes the test already holds to qv::extract_payload through an in-memory stream (qv::imemstream). That avoids touching the file again and tests the same bytes verify saw. Extraction needs real target roots, so I pass C:\Apps as the install root and leave the other two empty. The files then resolve through the machine's drive mapping. For that to work, the fixture has to set up the machine properly, not just make a bare directory. I will call platform::os::machine_root() in the constructor instead, which probably sets up the mapped root as a side effect. I need to check that file() still resolves under the same root. The callback records the path of every notification::failed and always returns proceed, so one failure doesn't hide the others.

The assertions should pin down three things: an empty file (Lang/Varnolis.de.dll), a ProgramData path whose name contains a UTF-8 "ß" and a "#", and the large executable compared byte-for-byte with `large`. The failures list must be empty, and extract_payload must return true.